The code base is formatted unevenly. Some places wrap short declarations, static_asserts and function calls at a narrow column, and others use a wider one. Trailing comments are column-aligned in some places but not in others. I want one consistent formatting pass, with behaviour left exactly as it is, so that later diffs stay small and show only real edits.

In the GuardedSingleton template, instance() spreads its static_assert over two lines. The one-line bodies of instancePointer() and the empty afterCreate() take several lines each. The trailing comment on lockWord_ is padded with extra spaces so it lines up with the comment on ownerWord_. Nothing here is wrong in logic. The layout just follows an older, narrower style, and the rest of the code now uses a wider line limit. That wider limit is visible in the Qt display code, where calls are being joined onto single long lines. Short functions get inline bodies, and trailing comments take a single space instead of column alignment.

I am applying only the formatter's output and not hand-tuning anything. That means the spin-lock guard's member comments lose their alignment too, and the nested ternary in processCameraStatusUpdate takes the formatter's layout. The static_assert message, the locking via SpinLockVariableGuard, the final and virtual specifiers, and the initial values of the per-type state all stay the same. No test should change. A rebuild with the existing tests is enough to confirm that behaviour is unchanged.